The camera has no way to tell anyone that its state has changed. Whenever the view is orbited, panned, zoomed, reframed, resized, or given new bounds or a new up axis, whatever draws from it (a viewport, an overlay, a linked view) only finds out if the calling code remembers to refresh it by hand. Any state change should reliably let listeners know, so that displays never show a stale camera.

Today every mutator on Camera just writes its members: setViewport clamps width_ and height_, setBounds stores min_ and max_, setZUp flips zUp_, setOrbit wraps yaw_ and clamps pitch_, panByPixels shifts target_, zoomAt moves target_ and scales distance_, and frameBox recomputes target_ and distance_ and clears framed_. None of them reports back. So each caller, such as input handling or resize code, has to know to trigger a redraw itself. That is easy to forget, and it is the real cause of stale views. I could keep patching the callers, but the camera is the one place every change passes through, so I'll have it call its changed() notification after the member writes in each of these methods.

I only need to cover the leaf mutators. orbitBy probably goes through setOrbit, and frameAll probably ends in frameBox, so both should be covered; I still want to confirm that. setBounds, setZUp and a framed setViewport will notify twice, once directly and once via frameAll. That should be harmless as long as listeners only schedule a repaint, but the listener side needs a look to make sure it is idempotent. Notifications also fire even when the values did not actually change, for example a zero-pixel pan, which I accept for simplicity. Tests should attach a listener and check that each public mutator triggers at least one notification, and that the camera state is already updated when the listener runs.